When a typed value is refused and the input dialog asks again, the surveyor cannot see why it was refused unless the prompt itself is rewritten. The prompt should keep its own words. The reason should appear in a separate line under the field, above the buttons. The refused text should be offered again, selected, so it can be mended or typed over.

Today QtInputDialog::ask takes only the prompt, the offered text and the `about` name used for placing the dialog. A caller that wants to explain a refusal has one option: fold the explanation into the prompt. That changes the question the surveyor reads, and the dialog test checks the prompt text. I'm adding a `refusal` parameter. When it is non-empty, I put a plain-text QLabel named "refusal" into the dialog's own layout, just before its QDialogButtonBox. The refusal could contain characters that would otherwise be read as markup, which is why the label uses plain text. I'd rather not build a custom dialog, because the Chinese buttons, the selected offered value and the placement beside the field all come from QInputDialog today.

The catch is that QInputDialog builds its label, field and button box lazily. I call adjustSize() first so that layout() and the button box exist. If either one is missing, the line is left out of the layout, though still a child of the dialog, rather than crashing. Every caller now has to pass the refusal argument, and the existing tests pass an empty one. The test should pin down four things: the prompt stays exactly as given, the refusal line is visible below the field, the refused text starts selected in the field, and the mended value is what comes back. Callers that re-ask after a bad parse probably still need updating to pass their reason.